When one picture needs nearly the whole decode budget and has to wait for room, every request asked after it waits too, even ones that would fit beside what is already held. Decoders sit idle while memory is free. A request that fits now should go ahead of earlier ones that do not fit. Two limits must hold: it must never take room that an earlier waiter could now use, and the waiter at the front must not be passed without bound, so a large picture still gets its turn.

Today `acquire` puts a bare turn number in `waiting_` and grants only when that turn is at the front and `held_ + bytes <= capacity_`. The queue is strictly first in, first out. A 70 waiting behind a held 60 in a budget of 100 stops a 30 that would fit right now. The cause is that the queue knows only the order of requests, not their sizes, so it cannot tell who could go.

I'll store the bytes with each turn and move the decision into a `grantable(turn)` check. Scanning from the front, a request is granted when it fits and no earlier waiter fits. That second condition keeps a later request from taking room an earlier one could use the moment it frees up. If the 60 is released with a 70 and then a 45 waiting, the 70 goes first and the 45 waits for it. Plain "grant whatever fits" would starve the large one, so I'll also count `passes_`: how many times later requests have passed the current first. Past a fixed limit, only the first may be granted. A shared `leave` helper removes the entry on both grant and give-up. It resets the count when the first one leaves and counts a pass when a later one is granted. A cancelled non-first request passes nobody, so it does not count. The too-large check moves into the same loop test as cancellation, so it is also checked before the first wait, not only after a wake.

The header comment needs to describe the new order and the limit. A test should pin down three things: a fitting request passes the blocked large one, a later request does not take room the large one now fits in, and after the limit of passes the next small request blocks until the large one is served or gives up.